Message boxes and text-input prompts often quote names that come from servers or local disks, such as site names, file names and directory names. Qt may read such text as rich text. A name containing "<s>" then turns the rest of the question into struck-through text, and a name containing "<!--" hides it. These questions should show every name literally, exactly as it is spelled.

In the dialog service, the message path builds a QMessageBox from the request and leaves its text format at the default. Qt guesses that format, so text that happens to look like markup is rendered as markup. The fix for message boxes is simple: I call setTextFormat(Qt::PlainText) on the box before it is shown. The input path has the same problem. It uses the static QInputDialog::getText, which gives me no way to set the label's format. QInputDialog has no text-format setting of its own.

So I build the QInputDialog myself. I set the title, text input mode, label text and initial value, then find the QLabel children and set each one to plain text. The label exists only after the label text has been set, so this step must come after setLabelText. Behaviour otherwise stays the same: a rejected dialog returns false and leaves the value untouched, and an accepted one writes back textValue. Setting every QLabel is acceptable because the dialog's only label is the prompt. A test should open both kinds of dialog with "<s>" and "<!--" in the text and check that the label shows the characters literally.